Picture declares its own rectangle and point types, while the window code uses separate geometry types from a window-specific header. This leaves two incompatible rectangle and point vocabularies in the UI layer. Drawing and windowing should share one geometry definition so values pass between them directly.

Right now Picture nests its own tRect, with right and bottom exclusive, width, height, isEmpty and defaulted equality, plus its own tPoint. The window-side headers (create params, input, size limits, paint context, monitors) all pull geometry from the Window directory. The duplication makes these Picture types unrelated to the window ones, so passing a paint rectangle into a Picture call means converting by hand. I'm moving the geometry header out of the Window directory to the UIA level, since pictures are not window-specific, and turning Picture::tRect and Picture::tPoint into aliases of UIA::tRect and UIA::tPoint. I keep the aliases rather than rewriting every Picture::tRect use, which keeps call sites in Font, ClipScope and the tests compiling. I'll check that the shared type's exclusive-edge meaning matches Picture's.

The shared rect spells its emptiness test empty() rather than isEmpty(), so every caller needs updating: the fill and clip paths in Picture, Font::drawText, ClipScope and the clip test. Every include of the old Window geometry path needs to point at the new location. While I'm in the clip code, I'm renaming intersect to intersectAtCorner and adding a comment. The name and comment record that an empty intersection is collapsed to its top-left corner, so a clip stays in place when the origin later moves. The existing test already pins that down with an off-picture setClip after an origin change. It now needs to use empty().